The annotation header has become a grab-bag. It declares the creation-time formatter and locale lookup, a pair of helpers that trim text at a NUL, and each piece of the per-file annotation: size text, date text, name spacing and size spacing. Every one of these hands back a fresh string. That is wasteful when a listing writes thousands of rows, and it locks the internal split into the public interface. Time formatting should stand on its own and write into the caller's buffer. Annotations should be reachable only as a whole, with tests that check what a row actually looks like.

Today the annotations header declares `FileTimeFormat`, `ProgramLocale`, `StripTimeZone`, a `FormatFileTime` that returns a `QString`, two `TrimAtNul` overloads, and `SizeText`, `DateText`, `NamePad` and `SizePad`. `AppendAnnotations` is the one function that writes a row's tail into an existing string. The tests call nearly all of these one by one. `pads` feeds raw widths into `NamePad` and `SizePad`, `sizes` compares `SizeText`, and `wideSizeGetsNoPad` checks `DateText` on its own. So the tests pin the decomposition rather than the output, and the decomposition is the part I want free to change.

I'm moving `FileTimeFormat` into a header of its own. `FormatFileTime` becomes a function that appends into an out string; it is a friend of the class and takes over from the old `append` member. The annotations header then includes that header and keeps `AppendAnnotations` with a fuller doc comment that describes what used to be spread over the helper declarations. I could keep the helpers exported just for the tests, which is what the code invites. But then every later reshuffle of how a row is built breaks tests that say nothing about what the user sees, and the returning-`QString` shapes keep tempting callers into per-row temporaries.

The test file needs two small helpers of its own. `annotations` runs `AppendAnnotations` with a static zh_CN format and returns the text. `timeText` appends `FormatFileTime` into an empty string. `sizes` then checks the text against a name "x", which gets 45 `&nbsp;`, with the date switched off. The `fileTime` and locale-agreement tests only swap the call, and `fileTime` still calls twice in a row so the cached date is checked.

`pads` is the test that needs real thought. It can no longer pass widths, so each row has to produce them. "ten chars!" gives width 10, ten Chinese characters give 20, and runs of 44, 45 and 200 'n' cover the point where the spacing drops to three. For the size pad I choose sizes whose texts should have the widths the old rows named, with `std::numeric_limits<qint64>::max()` for the very wide case, whose text is 44 wide rather than 40; that needs `<limits>`. The empty row uses -1 to mean the facts could not be read. That row still expects 46 and 21 `&nbsp;`, with no size or date text, which matches the documented rule that unreadable files keep their spacing. To be sure the pads are exact and not merely present, I take the text between the leading pad and the trailing pad-plus-date. It must contain no '&', and it must end in "字节)" exactly when there are facts.

`wideSizeGetsNoPad` loses its direct `DateText` checks. In their place, a row with size off and date on must show the unknown time straight after the name pad, with no three-space separator. That covers the `showSize` branch from outside.

The `TrimAtNul` test goes from this file, since those helpers no longer belong to annotations. Where they land, and whether their test should follow them, still needs a look, as do any other callers of the old returning `FormatFileTime` or `FileTimeFormat::append`, which will need to switch to the appending form.